DeleteFiles ignores any folder part inside a non-empty pattern. A call such as DeleteFiles(root, "tmp/fj*.jpg") matches nothing, because only an empty pattern is split into a folder and a name. Patterns that carry a relative subfolder should delete the matching files in that subfolder, just as the same path does when it is passed whole as the folder.

Today DeleteFiles splits the path only when the pattern is empty. In that case it takes everything up to the last slash in the folder as the directory and the rest as the name pattern. When a pattern is given, it is used as the name pattern unchanged, so "tmp/fj*.jpg" is compared against bare file names. It can never match, because a file name holds no slash. Rather than add a second split just for the pattern, I join the folder and the pattern with a slash (or use the folder alone when the pattern is empty) and run the one existing split on the result. Both call forms then resolve the same way.

The edge cases carry over. With no slash the directory is ".". A slash at position 0 keeps "/" because of max(slash, 1). A trailing slash gives an empty name pattern, which returns 0. Folders must still never be deleted. The test should write a fresh tmp/fj2.jpg and expect DeleteFiles(folder.Path(), "tmp/fj*.jpg") to return 1. The existing empty-pattern, plain-pattern and missing-folder cases should keep their counts.